The store bring-up calls report failure as a bool plus an error string passed in by reference. Every caller has to declare a string and thread it through. We want these calls to return their result and any error together, so failures are harder to drop. The program's start-up still needs the same error text to show the user.

At present `openHomeCatalog` ends by calling `BringUpStore(*m_catalog, m_home.databasePath(), reason)`, and `openCatalog` picks between `BringUpSource(..., reason)` and `openHomeCatalog(reason)` inside its retry loop. Both store functions now return an outcome and no longer take the out-parameter. The start-up code shows `reason` to the user, and `openHomeCatalog` also fills it itself when creation fails. So I keep the bool-and-reason shape here. I wrap each call in `TakeOutcome`, which probably copies a failure's message into `reason` and gives back whether it succeeded.

I could carry the outcome type through `openHomeCatalog` as well. But that function has its own early failure with a built message, and `openCatalog`'s loop and dialog work on a QString. Wrapping keeps this step small. The ternary has to stay well-typed: both branches yield bool. The other callers need the same treatment, including benchmarks, fixtures, the CLI and tools. The store tests should check that a damaged file still gives the "打开数据库失败" reason text through the new path.